The commentary viewer (Form2) is meant to have the same outer size on screen every time, frame included: 613 by 713 in the existing test. Today it only gets that size when another framed program window is already showing. If it is opened alone, or before any graph window, or after being closed and reopened, its outer size comes out wrong. It can also end up resizable like the graph windows, which it should not be. The viewer should open at the right outer size whatever the user did first, with the controls filling the client area, and the user should not be able to resize it.

Right now Form_Load asks windowFrame(this) for the frame size. That helper looks through QApplication::topLevelWidgets() for some other visible platform::Form and returns the difference between its frameGeometry and its size. It returns zero when no such window exists. So the viewer's client is fixed at px(outerWidth) and px(outerHeight) minus a frame borrowed from a neighbour. With no visible neighbour the frame counts as nothing, and the outer size comes out too large by the real decoration. The result depends on the order the user opens windows in, which is exactly what the viewer must not depend on.

The frame belongs to the window system and is only known for our own window once it is mapped. So I drop the borrowed measurement. Form_Load fixes the client at the full outer size, which is right when there is no window manager. When the window is first shown I install an event filter on its QWindow. On the first Expose, Move or Resize after the window is exposed, I read windowHandle()->frameMargins(). If they are non-null, I shrink the client by left+right and top+bottom, remove the filter and call layout()->activate(). That way the first paint already has the final size and the user never sees a wrong frame.

I considered waiting in showEvent, but the margins are usually still zero there. Polling or a timer would be fragile. Null margins keep the filter in place, because some window managers report the frame only after the first expose, and an unframed window simply keeps the full size. The m_framed flag stops refitting later. For a viewer that is closed and opened again, I still need to check whether it is a fresh instance or a reused one. If the same instance comes back, the flag stays set, so the stored size stands. Setting QLayout::SetFixedSize on the window's layout makes the window follow the client's fixed size and keeps the user from resizing it, unlike the graph windows. The header needs showEvent and eventFilter overrides and the flag, and this file needs QLayout and QWindow includes.

A data-driven test should open the viewer after one graph window, after all three, alone with the start window hidden, and closed then reopened. Each time it should check with QTRY_COMPARE that frameGeometry().size() reaches 613×713, since the fit happens after the window is exposed. It should also check that the central widget's size equals the form's size.